mktitle can only make a single-file title: every input's pictures and sound go into one output file. The engine can now play a multi-file title, in which a SMIL manifest names one video file, one audio file per language and the subtitle files, and the engine checks each file against a digest kept in the manifest. We have no way to build such a title, for use or for fixtures. mktitle should be able to write one into a folder, with the pictures in one title, the sound of each language in its own title, the TTML subtitle files copied in, and the manifest naming them all.

Today Run parses the inputs, gets the output name from -o or from the last argument, builds the renditions, and then does all the writing inline. It constructs a TitleWriter, one RenditionReader per rendition, and an OutputFile that is prepared and then committed. A file-local OutputSink turns writer bytes into file writes, and a progress callback reports bytes against writer.OutputSize(). Nothing in that path can split inputs by kind, fan out to several files, or write a manifest.

The multi-file mode has to run the same writer several times: once with the pictures, and once per language with that language's sound. Rather than copy the OutputSink, prepare and commit sequence into a second place, I'll move the single-file path into a helper, WriteTitleFile in a new TitleFile module, and let the new SmilTitle class call it for each file it writes. Run then only chooses between the two paths, and OutputSink leaves this file.

The files of one title have to share a time line. So TitleOptions gains fixedOrigin and origin, and SmilTitle probably sets them to the earliest decode time across all renditions. The manifest entry for each file needs the SHA-256 of its index entries, which is why TitleWriter exposes IndexDigest.

On the command line, --smil FOLDER names the output folder, so -o together with --smil is a usage error, and so is an empty folder name. Inputs are still required. The fault options --no-stream-map, --bad-magic and --truncate make sense only for one damaged file, so I reject them with --smil. Each --lang value becomes part of a file name (audio-LANG.svm), so I check it with IsUsableLanguage and reject anything outside letters, digits, '-' and '_'. --textstream takes LANG:FILE and is parsed by ParseTextStream, which throws std::invalid_argument; I turn that into a usage error. --textstream without --smil is also an error. The "output name is empty" check must be skipped in smil mode, where output is never set. The remaining problems, such as no video input or a sound stream with no language, only show up once the renditions are known. The SmilTitle constructor throws invalid_argument for those, and I report them as usage errors too, while real write failures still come out as runtime errors. The synopsis and the epilogue both describe the new form.

One thing I need to watch: the last-argument-as-output rule lives in the non-smil branch only. In smil mode every positional argument is an input, so I mustn't pop the last one off. The existing language and chapter handling after the argument parsing stays shared, since the renditions are built the same way in both modes.

For tests, the fixtures should gain a MakeSmilFolder that runs mktitle --smil into a temporary folder and renames it into place whole, plus a sine audio clip and a TTML file so two languages and a subtitle can be built. An engine test should open the manifest from a path, from a file:// URL and from a web origin, and check that the preload yields four tracks: video from video.svm with no audio, then each language's audio from its own file in manifest order, then the text. It should also alter a file after building so that its index digest no longer matches, and expect the engine to report an error. On the tool side, the usage errors above deserve cases of their own, especially -o with --smil, a bad --lang, and --textstream without --smil.